The key decoder and the line editor each carry their own idea of what a key code is. The decoder has a table of raw hex numbers (0x48FF and so on) and bare 8, 10, 13, 27 and 127. The editor keeps a private enum that repeats some of those values and rebuilds the code from the key string by hand. The two can drift apart without anyone noticing. I want one shared set of named key codes for both, one shared way to turn a key string into a code, and a read call whose peek-or-take intent reads clearly.

Today the decoder in this file maps termcap capabilities to codes through kKeySequences, and that table is written entirely as numeric literals: 0x3BFF for "k1", 0x48FF for "ku", and so on. Only the escape byte has a name, the local kEscape = 27. push_key rewrites 127 to 8 and 10 to 13 with bare numbers. read_key takes an int32_t consume, where 0 means peek and anything else means take. The editor has its own enum Key with a subset of the same values. It also has its own formula for turning the one- or two-byte string from next_key_string back into a code.

The cause is that the numbering scheme has no single owner. The codes are PC scan code × 256 + 255, and that rule appears in two places as hand-computed constants. The header now gives it a home as extended_key and a KeyCode enum covering Backspace, Tab, line feed, Enter, Escape, F1–F12 and the navigation keys. So in this file I replace every literal that the enum names with its name and drop kEscape in favour of KEY_ESCAPE. The table rows stay in the same order with the same capability strings, so the tree is built exactly as before. Each name has to match its old number. For example, "F1" and "F2" are KEY_F11 and KEY_F12 (0x45, 0x46), and "kI" is KEY_INSERT at 0x52. The last push_key mapping becomes KEY_LINE_FEED to KEY_ENTER. The 127 input stays a literal, since the enum has no name for DEL.

For the peek/take flag I would rather not keep an int that callers pass as 0 or 1. KeyRead::Peek and KeyRead::Take say what happens at the call site. key_available peeks and next_key_string takes. The test fixture's take_all also moves to KeyRead::Take and asks key_queue_empty() instead of comparing indices. The enum itself is probably declared in the term state header, which I still need to check.

key_code_of belongs next to next_key_string, because the two are inverses. A single byte gives its unsigned value. Two bytes give the second byte × 256 + 255, since the first byte of an extended key is always 0xFF. An empty string gives -1, which lets the editor skip the empty-key check and just test code < 0. One edge case is worth care here: a byte above 127 stored in a char must be read through uint8_t, or it comes out negative. I keep that cast in both branches.

There is another change on the TERM_KIND_OFF branch of key_available. It used std::feof(stdin). Standard input is now read through the terminal layer's own buffered streams (term_input_byte and friends), so stdio's EOF flag no longer reflects what was consumed. I use term_input_ended() instead. The editor's read_plain_line makes the same move away from getc.

Tests should pin down the following. Decoding each capability sequence still yields the same numeric code as before: "\033OA" gives KEY_UP, that is 0x48FF, and "\033[3~" gives KEY_DELETE. A lone ESC still yields 27. DEL arrives as 8 and LF as 13. Peek leaves the head in the queue and Take removes it. key_code_of round-trips next_key_string for a plain byte, a byte above 127, an extended key, and the empty string.